When processing is stopped by a client (vnppctl stop or the stop call), the unit's status text still names a next group and time, as if work were still scheduled. After a start, it can go on showing the group from before the stop even when nothing is enabled now. A client's start after the service has begun closing, or a start that fails, just returns quietly, so the client thinks it worked. Failures the form logs are not marked as errors in the journal. The status should reflect what is actually scheduled, and a failed start should be reported back to the caller.

Right now TfrmServiceMain::StopProcessing only calls processing_->StopProcessing, and nothing changes the status text. The last "Next Group: ..., Next Time: ..." built from lblPollGroup_ and lblPollTime_ stays up. StartProcessing does nothing at all when processing_ is missing or closing_ is set, and it never checks whether the thread actually came up. So a client's start after close, or a start that fails to load, looks like success. LogFailure also uses plain WriteLog, so errors go out at the default priority. I'll switch it to WriteLogAs with TPriority::Error, and do the same in the configuration loader.

For stop, once processing_ has stopped I'll post a NotifyStatus("Processing stopped.") through loop_. Posting it means it runs after any notices the stopped thread has already queued, so none of them can overwrite it.

Start is harder, because the new thread may name its next group before or after my own status post. I'll keep a shownSinceStop_ flag under the message queue lock that guards the labels. ShowNextGroup sets it, and stop clears it. In StartProcessing I'll stop the running thread myself (processing_->StartProcessing would probably do that anyway), clear the flag, then start. That way a group shown by the old thread cannot count for the new one. The posted task then reads the flag under the lock. If a group has been shown, it repeats it; if not, it says "Processing started; no group is scheduled." If the new thread's notice comes later, it simply replaces that text. If IsProcessing is false right after the start, I'll throw EPostProcError; the start has probably already logged its reason. When closing, I'll throw straight away instead of returning.

The tests need to cover these cases. Start after Close should throw EPostProcError and leave IsProcessing false. The STATUS= text arriving on a bound NOTIFY_SOCKET should be "Next Group: " after the first load and "Processing stopped." after a stop. It should start with "Next Group: " again after a restart that loads. After a stop, a configuration with no enabled group, and a start, it should be "Processing started; no group is scheduled." The constants for those two texts belong in the header next to the form.